Looking up the image index for a page caption is slower than it needs to be. Every entry in the page info list has its caption scanned and split on the separator, even when it plainly cannot match. The lookup should skip such entries early, and results must stay the same.

GetImageIndexOfCaption walks every PageListInfoEntry from PageInfo(m_strPageInfoPath). For each one it copies the caption into tail and repeatedly calls Find with the separator to locate the last occurrence, then presumably compares the part after it with the requested caption. The separator itself is fetched with LoadText(18561) up to twice per call, falling back to "::" when the resource is empty.

The comparison seems to be against the text after the last separator, which is a suffix of the full caption. So any entry whose caption does not end with the requested caption can never match, and I can skip it before copying or scanning. I'll check this with view().ends_with, which allocates nothing.

I'll also load the separator once and assign the fallback only if it is empty. That keeps the same value with a single resource lookup.

A test should cover several things: an entry matches when its caption ends with the requested one, and the image index returned is unchanged. Unrelated entries are skipped. A caption with no separator still behaves as before.